The unpacking lock in a plugin folder is opened by name and used whatever it turns out to be. If another user owns the object at that name, for example a file left behind when the folder or the file was theirs, they can hold it and make every unpacking here wait until it gives up. A file of our own that others may write, or that has extra links, is accepted just the same. Only a file of this user's or root's, with one link and writable only by its owner, should serve as the lock. Another user's object at that name should be moved out of the way without any wait. An odd file of our own should be refused at once, with its path in the message.

Today TakeFolderLock opens the lock file with openat using O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That refuses a symlink and never blocks on a pipe. It then checks only that fstat reports a regular file. It never looks at the owner, the link count or the write bits. So a file owned by someone else is accepted, and if that user holds a flock on it, we end up in the waiting loop that prints "waiting up to" and runs to the deadline. Group- or world-writable files, and files with other hard links, also pass.

I want the open and the checks in a function of their own, OpenLockFile, so that TakeFolderLock just gets a descriptor or an error back. The rule is this. If the owner is neither geteuid() nor 0, the object is "theirs" and gets set aside. Otherwise it has to be an open descriptor on a regular file with st_nlink of 1 and no S_IWGRP or S_IWOTH, or it is refused at once. When the open fails, for example ELOOP on our own symlink, I still want to know who owns the object, so I fstatat it with AT_SYMLINK_NOFOLLOW. Then another user's link gets set aside, and our own link gets "cannot open the lock file" with the strerror text.

Setting aside could be done with a plain unlinkat by name. The catch is that the object could be exchanged between the stat and the unlink, and we would remove a newcomer. Instead I rename it with RENAME_NOREPLACE to kLockName plus a dot and six characters taken from getrandom, retrying on EEXIST up to 100 times. Then I compare the moved object's st_dev and st_ino with what was seen. Only if they match do I unlink it, using AT_REMOVEDIR for a directory. If they differ, I rename it back with RENAME_NOREPLACE and return EAGAIN so the caller looks again. If even that fails, I print a line to stderr naming where it was left. In a sticky folder where we don't own the object, the rename fails with EPERM. That becomes a refusal naming the owner's uid, since nothing else can be done.

After a successful set-aside, the next open uses O_EXCL so that the file we get is one we created. If that open hits EEXIST, someone else created it first. I loop back without O_EXCL and judge that file like any other. The loop is bounded so that an object planted over and over cannot keep us going forever. The counter goes up only on set-asides, and the loop gives up after the seventeenth with a "planted again and again" error. Every error path closes the descriptor if one was opened.

TakeFolderLock itself loses the open and the fstat check. It keeps building the path for its own messages, and the flock waiting loop below it stays as is.

The test needs root so it can chown the lock file to 65534. For another user's file that is held, another user's world-readable file, and another user's symlink pointing outside, the package should install. There should be no "waiting up to" in the output and nothing created at the link's target. Afterwards the lock should be a regular file owned by geteuid(). For our own file with mode 0666 and for our own symlink, the run should exit with status 1 and an error naming '…/bin/.unzip.lock' with the right reason. In every case, no ".unzip.lock." name should be left in bin.